The DEVICE_INFO_REP report always sends an empty GateWay "Name" and logs a warning. This happens because nothing reads the gateway name. The report should carry the name the user actually set, so the platform can show which gateway it is. If reading the name fails, it should still go out empty.

Right now msg_DEVICE_INFO_REP builds the GateWay object with LOID, SN and MAC taken from g. After that it logs "get GateWay Name failed." every time and sets "Name" to an empty string. There is no source for the name at all. The gwbus API now exposes api_getGatewayName, so I'll include gwbus/api.h and read the name into a zero-initialised 256-byte buffer. I'll use the same call in the boot request so the two messages agree. On a non-zero return I keep the existing warning and clear the buffer, which keeps the old empty-name behaviour.

This report builds its JSON with jansson, so I don't need to escape anything by hand. That is unlike the fmt-based boot string, which has to quote the name through json_dumps. One edge case is that json_string returns NULL for text that isn't valid UTF-8, and the name is typed by the user. In that case I fall back to json_string(""). Otherwise a NULL would reach json_object_set_new and, probably, the key would be dropped. The test setup has to point the agent at a private bus so it never reads the real machine's configuration. The end-to-end test should pin down that the name shows up.